A caller sometimes needs a prompt's buttons to carry its own wording, such as naming the action for Yes and No, instead of the stock texts. The Qt prompter has no way to take such wording in button order. The prompt should show the caller's words on the right buttons so the choices read clearly.

Right now QtPrompter::ask builds a QMessageBox from message.buttons. It already relabels some buttons from a UTF-8 caption, but a caller cannot hand over a plain list of captions meant for the buttons in order. I want to take message.captions and match each entry to a button. The order comes from the Buttons value: Ok; Ok then Cancel; Yes then No; Yes, No then Cancel. I don't want to use box.buttons(), because its order follows the platform's layout, and the same list would then land on different buttons on different desktops.

Edge cases. An empty list leaves the box as it is. With fewer captions than buttons, the rest keep their stock text, and any extra captions are ignored. box.button can return null, so I check before calling setText. This pass runs after the existing caption handling, so a list entry wins for its button. The other prompters probably need to accept or ignore captions too, which still needs a look. A test should use YesNoCancel with two captions and check that Yes and No are relabelled while Cancel keeps its text.